The sources no longer follow one formatting style. In this metrics renderer, `case` labels sit flush with their `switch` and keep their `return` on the same line. Several calls run past the column limit the rest of the code keeps to. Other files drift too: single-line `if` bodies, misaligned initializer lists, long argument lists packed onto a few lines. I want the whole tree brought to one consistent, formatter-reproducible layout, so that a formatting check can pass and future diffs show only real edits. Behaviour, metric names and output must stay exactly as they are.

The code here renders Prometheus text. `RefusalName` and `EndpointName` map enum values to label strings through `switch` statements whose `case` labels are not indented under the `switch`, each with its `return` on the same line. `epOther` and `epCount` both fall through to a `break` and then to the shared `return "other"`. In `TFrontMetrics::Render`, some `Sample` and `Gauge` calls run past the width the neighbouring lines respect. Examples are the request-count sample, the duration `_count` sample, the refusals sample, and the queue-capacity and pixels-peak gauges. Nothing is functionally wrong. The layout simply is not what a formatter run with the project's style would produce.

The cause is hand formatting that departs from the style. The other files show the same pattern. A brace-initialized route table is off by one column. `if` statements keep their body on the same line in the IDN helpers. `MHD_start_daemon` has its options laid out one pair per line by hand. Long test expectations overflow the limit. Fixing only this file would leave the tree inconsistent, and a formatting check would still fail elsewhere.

I would rather run the formatter over the whole tree than hand-edit lines to look right. Then the result is reproducible and anyone can verify it by running the tool again. One alternative the code invites is loosening the style to match what is already there, for instance allowing short case labels on one line and leaving `case` unindented. I reject that because it would not settle the over-long lines or the other files, and the style's indented cases with the return on its own line are the more common convention. The cost is that some hand layouts, like the `MHD_start_daemon` option pairs, get packed by the tool and lose their visual pairing. I accept that for consistency, though a guarded region could keep them if reviewers object.

The delicate part is making sure only whitespace moves. The wrapped string concatenations that build metric names must keep every fragment, including the escaped quotes and `"\"}"`. Scrapers and the tests match on exact strings such as `orbitrace_http_refusals_total{reason="..."}`. The fall-through from `epOther` to `epCount` must stay intact, as must the `rfCount` case that breaks to `"other"`. Reflowed lambdas, like the one passed to `std::async` in the pixel-budget test, must keep their capture and body unchanged. I will read each reflowed expression rather than trust the tool blindly, especially around string literals and comments.

Beyond this file, the same pass covers the service front, the limits tests and the host-name conversion helpers. I should probably also confirm that whatever style configuration the formatter uses lives in the repository. Otherwise the next contributor may reformat differently. Whether a CI formatting check exists or should be added still needs a look.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes as before, and that the scrapes in the limits tests still find the refusal and request counters by their exact names. A useful extra guard is comparing the rendered metrics text before and after for the same inputs and expecting byte-identical output. The compiled objects should differ only in line information.